At a network table, how the local player's own chair is played is fixed. The LAN client, the LAN host and the online table each set the table up their own way, and each queues incoming steps through its own helper. The rule that the own player's actions never come from the wire is re-checked by hand wherever steps arrive. I want the LAN client to accept a choice for how its own chair is played and apply it when it is seated. It should also share received-step handling with the other tables, so all network play behaves the same.

Right now `LanClient` is built from just the `Game` and a parent. When the seat grant arrives, it calls `ConfigureLanGame(game_, player)`, which knows nothing about who plays the own chair. Every received message goes through a private `Run` helper. That helper hands the step to `runner` if one is set and otherwise runs it inline. For a game step, the client copies the raw wire `GameStep` into the queued lambda. Inside the lambda it drops the step if it is an action and `game.table.Turn == kOwnSeat`, then calls `ApplyReceivedStep`. The host and the online table each have a matching `Run`, and the fuzz harness repeats the same own-seat check.

There are two problems. First, the caller cannot say how the own chair is played, so the seating code cannot honour it. Second, the rule "the own chair is never driven from the wire" is scattered through the callers instead of living with the table setup. The host has a related gap: it refreshes names when players join or leave, and never reconfigures the table for the number of seated clients.

I will give the constructor an own-chair argument and store it in `own_`. At seating I will call `ConfigureLanClient(game_, player, own_)` from the engine's table configuration. The host and the online table get the same argument. The host will reconfigure through `ConfigureLanHost` with `clientsSeated()` each time it starts, admits a client, or loses one while admitting. I will drop the per-class `Run` in favour of `game_.RunReceived`, so the ordering of received steps is owned by the `Game` and not copied three times. The client's `Run` definition goes, and its header declaration and probably the `runner` member go with it.

On the wire side, I will convert the message's step with `TableStepOf` before queueing anything. A step that has no table meaning is then refused up front, together with the `handshake_ != kSeated` check, and never reaches the engine. The lambda captures the converted `TableStep` and compares against `TableStep::kAction` to decide whether to emit `actionApplied`. I am removing the explicit `Turn == kOwnSeat` guard. That is only correct if the configured table, or `ApplyReceivedStep`, now refuses to apply a wire action for the own chair. I still need to confirm that in the engine before I rely on it, and the fuzz harness should lean on the same behaviour.

Some things stay as they are. Each queued lambda still checks its `QPointer` first, since the client may be gone by the time the queue drains. The disconnect and abort paths still judge the table only after the earlier steps have run, so a deal received before an abort cannot reopen the table. `firstDeal_` is still read and cleared when the message arrives, not when it runs.

For tests, I want these pinned down:
- A wire action that lands on the own player's turn is not applied and does not emit `actionApplied`.
- A game message whose step does not map to a table step is ignored entirely.
- After the seat grant, the own chair is configured according to the choice passed at construction.
- Steps queued through `RunReceived` run in arrival order, and a close or abort is judged after the steps received before it.
- On the host, admitting and losing clients while admitting reconfigures the table for the current seated count.